Backup and Restore should open from the menu like other screens, but every screen today must be tied to a main dataset it edits. These two edit no data. They need to work as ordinary screens whose OK and Close simply close the window, without posting or prompting about unsaved changes.

Right now TScreenDialog holds m_mainDataSet as a reference, and its only constructor requires one. PostAndClose always calls DataModule_PLD->wwQueryForce on it, and reject always asks wwQueryQuestion before closing. A backup or restore screen has no dataset to give, so it can't be built on this base without a dummy dataset. A dummy would run pointless post and query logic.

I'll store the dataset as a pointer, null when the screen has no data. I'll add a protected constructor that takes no dataset. The existing constructor delegates to it and then sets the pointer. PostAndClose skips the force when the pointer is null. reject skips the question and goes straight to QDialog::reject. MainDataSet() still dereferences the pointer, so a data-less screen must never call it. The comment on the member only says it is null on a screen without data. The factory table then gets Backup1 and Restore1 entries. A test should check two things: on a screen without data, both OK and Close close it with no dataset calls, and on existing screens the prompting behaviour doesn't change.